The worker returns a result code and reports separately, through an optional out-parameter, whether that code is the archiver library's own return value. Callers can drop that flag or fail to reset it. One example: the read-back check after a successful run has to clear it by hand. The code and its origin should travel together so the exit status always matches where the failure came from.

Today run_sequence, worker_main, job_run and the archiver dispatch all take a nullable bool* from_archiver next to their int return. worker_main clears the flag at its start. run_sequence resets it when keep_step turns a 0000 run into a failure. exit_status_for takes both values and returns 1 for any archiver failure before it maps worker codes. The flag is easy to lose. The verify path passes a literal false, and any new path that changes the code without touching the flag would map an archiver code as a worker code or the other way round. I will make the functions return one outcome value from result_codes.h. It holds the code and its origin, and worker_outcome builds one for worker codes. That way a keep_step failure simply replaces the outcome.

The "[keep]" retention step only runs when the code is 0 and no stop was requested, and that stays as it is. The end line still prints the code's digits. The no-run-log case (0x9990) becomes a worker outcome. The callers that need updating are job_run, arc_dispatch, arc_run, main and the --verify path. Tests should check three things: an archiver failure maps to exit status 1, a failed read-back check maps to 8 even after a run that succeeded, and worker codes keep their statuses.